A job submitted to the conversion service today reports progress (engine jobs only) and its end, but nothing marks the moment it actually starts running. A caller such as a window that shows a queue cannot tell a waiting job from a running one until progress or the end arrives, and photo jobs send no progress at all. Each job needs to be able to announce that it has begun, on the service thread, but not for a job stopped or dropped while it waits.

In ConversionService::Loop the worker takes the next job, records it in running_, clears stop_running_, unlocks, and calls RunOne(next), then calls next.callbacks.ended with the result. The only signals a caller gets are progress, which is sent for engine jobs, and ended. I'll add a third per-job callback, started, to ServiceCallbacks, with a short comment, and update the header comment that lists what each callback does.

I call it in Loop right after the unlock and just before RunOne. Doing it there, rather than inside RunPhoto or RunEngine, gives one place that covers every job kind, and the lock is not held while it runs, so a caller's handler can't deadlock against the service. I skip it when the callback is empty, and also when stop_all_ is set: the header promises started is not sent for a job stopped while it waits. A job that a per-job stop reaches only after it is taken here will still see started followed by ended; RunEngine's StopRequested checks then return it as stopped. Jobs dropped from the queue never get this far, because their ended runs elsewhere. Like the other callbacks, started runs on the service thread and must return at once.

While I'm in the file I'll reflow the RunOnFreeName calls in RunPhoto and RunEngine to the formatter's layout. Their behaviour does not change. The matching test helpers get the same reflow. A test should check that started fires once, before ended, for both a photo job and an engine job. It should also check that a job stopped while queued gets ended but never started.